The video window only works when OpenGL is available. On machines where OpenGL is missing, or where it runs on a slow software renderer, the window either shows nothing or plays too slowly to keep up. The window should still show the presenter's pictures stretched over the whole window in that case, at a usable rate. On a real GPU it should keep using OpenGL. It should also be possible to force one drawing path or the other from the environment (VELMARO_VIDEO_PATH=gl|software), and the player should report which path it is using.

Today VideoWidget is itself a QOpenGLWidget. It carries its own shaders: a BT.601 limited-range YUV program for three-plane pictures and a BGR swizzle program for RGB ones. It keeps the texture ids, and a mutex-guarded pending picture that the worker swaps in and paintGL takes out. Everything depends on a GL context. With no display the destructor even has to check isValid, and the end-to-end tests skip on the offscreen platform. On a software GL renderer the shader path stretches full frames on the CPU in the GUI thread, which is exactly where we cannot afford it.

I want the widget to stop being a GL widget. It becomes a plain QWidget that picks one of two drawing paths once, at construction, through ChooseVideoPath (kAuto by default, with an optional VideoPath argument). The OpenGL path keeps the existing drawing but moves it into a GlVideoSurface child that covers the widget, so the shader code moves rather than changes. The software path uses a WindowScaler. It scales each new picture to the widget's pixel size on its own thread and asks for a repaint through a queued invokeMethod, so paintEvent only copies the finished image. I could have subclassed or switched inside paintGL instead, but that keeps the GL base class, and with it the context requirement, in the software case.

The header therefore drops the GL includes, the mutex and all of the texture and program state. presented_ becomes a std::atomic<int>, because the worker increments it and the GUI reads it, and there is no longer a lock to share. The widget needs resizeEvent and showEvent so it can tell the scaler or the child surface its size (FollowSize); a picture scaled to a stale size would be wrong. The widget sets WA_OpaquePaintEvent because the scaled picture covers every pixel. The destructor must reset the scaler before anything else, so its thread cannot post an update to a half-destroyed widget. Path() and PicturesScaled() expose the choice and the scaler's progress, and PicturesScaled returns 0 on the GL path. The player prints which path it chose along with the GL renderer name, and its usage text mentions the environment override.

The bar tests become parameterised over display mode and path. Each path must show every bar in its own colour at any widget size, and the last picture of the recording, within the existing tolerance, which now also covers the scaler. A test is skipped only when the path it asks for is unavailable.